Code that draws thousands of values in a row from the Marsaglia generator pays full per-draw cost, even through the existing cursor. That cursor is meant for a handful of draws: every value still walks the lag table through its wrapping indices, one at a time. I want a way to draw long runs faster that stays exact. The values must be the generator's own stream, in order, through the same NextUnits, Next and RandomFrom0 calls. When the run ends, the generator must be left in exactly the state it would reach after the values actually taken, however many that was.

Today every draw goes through TGenMars::Step, or the existing cursor's copy of it. Step subtracts u[j97] from u[i97], wraps the result with a mask, writes it back, moves both indices down with wrap-around, steps the arithmetic sequence c down by CD modulo CM, and combines the two. That is fine for a few draws. But each value depends on index arithmetic from the previous one, so the compiler can only run it serially, and long loops of draws spend their time there.

The recurrence is x(n) = x(n-97) − x(n-33). So any 32 consecutive new values depend only on values drawn before them, never on each other. If I keep the last 97 values in drawing order in a flat array, the new value at position 97+b is w[b] − w[b+64], with no wrapping indices at all. The sequence term is also closed-form within a block: c0 minus (b+1)·CD modulo CM. I can precompute those 32 offsets, and then a block of 32 becomes a plain loop the compiler can vectorise. I still need to tell it that the window's read and write ranges don't overlap, with __restrict and, under GCC, ivdep. I prefer this to tweaking the existing cursor or Step itself. Those keep the table in its circular layout, and the serial wrap logic is exactly what blocks the vector loop. The existing cursor stays as the cheap option for short runs, since the new one carries two extra copies of the table.

The window array gets room for several blocks past the 97, so advancing is usually just moving a base offset. Only when no room is left for another block do I copy the 97 live values back to the start. Values are handed out one by one from a 32-entry block buffer, through a pointer rather than an index. Callers' loops store tallies and codes, and with an index the compiler would have to assume those stores could overwrite the position.

The delicate part is handing the state back in the destructor. LastUnits is always written back. If no block was ever computed, nothing else has changed. Otherwise only `used` values of the current block were actually taken. I rebuild U from the window starting at base_ + used, placed around the new I97 (I97 − used, wrapped modulo 97), set J97 the same way, and set C to the block's starting c minus the offset for the last value used. When used is zero, C stays at the block's starting value. Between blocks I also have to advance i97_, j97_ and c_ by a full block. The implementation file needs <algorithm> for the copy. The cursor reads the generator's U, C, I97, J97, LastUnits and its WrapOf, kUnits, kCM, kCD, ValueOf and IndexFrom, so their access still needs a look. Separately, Step's signature can go on one line.

The test should run a twin generator beside the cursor, mixing NextUnits, RandomFrom0 and Next, and compare every value. Lifetimes should be 0, 1, 31, 32, 33, 64, 97, 1000 and 5000 draws, then a short one. That covers no block, a partial block, an exact block end, several turns of the table and storage moved back. After each cursor goes, the test compares LastUnits, I97, J97, C and all of U, and checks that the next plain draw still matches.